Training a pnn or grnn model on a large CSV file fails outright. These paradigms hold at most 32767 training patterns, so anyone with a bigger data set has to cut the file down by hand before they can train. Users want `koru train` to take an option, `--sample N`, that trains on N rows drawn at random. The draw should repeat under `--seed`, and the model's metadata should record that a sample was used.

Right now TrainModel reads the whole CSV with ReadCsv, chooses the columns and splits every row into training and validation sets with SplitRows. Nothing lets a user train on fewer rows. For the kernel paradigms ValidateKernelJob simply rejects a training set above 32767 patterns. I'll add a SampleRows step straight after ReadCsv. It keeps `count` rows in place inside the CsvTable, so column choice, category detection, the split and everything downstream see only the sample. Putting it that early means no later step needs to handle sampling itself. It returns early when count is 0 or at least the row count. I shuffle an index vector, truncate it, then sort it again so the kept rows stay in file order. I move each row and its matching entry in `lines` together, so line numbers in later error messages still point at the real file.

The generator is seeded with `seed ^ 0x5A5A5A5Au` and not `seed` itself. That keeps it apart from the split's shuffle, so the sample and the split aren't simply the same permutation. Class order used to follow row order. Now that sampling changes which rows come first, CollectClasses has to order labels by the labels alone. I'll also record `rows.sample` in the metadata when sampling is on. Tests should check that the same seed gives the same rows in file order, with lines still matching their rows. They should check that 0 and oversized counts leave the table unchanged, and that the metadata key appears only when sampling.